When splitting a multi-tooth file, if one piece cannot be put in place because something else already sits under its name, such as a named pipe, the user only gets a generic "Cannot write the split file" message. The refusal should say which path is blocked and what stands there, so the user knows what to clear. Pieces already written should stay written and be reported.

In SplitToothFile each piece is written through a target and then placed by calling target->Commit(). Any std::exception from Commit is caught and rethrown as a UserError reading "Cannot write the split file <current>." under kMultiTitle. That single handler also catches a UserError that Commit itself may throw, and probably does, saying what stands under the name or that there is no room. Because UserError is presumably derived from std::exception, the specific message gets replaced by the generic one. The fix is a catch clause for UserError placed ahead of the std::exception one that simply rethrows, so the precise wording reaches the user. Other failures keep the generic message. I leave the earlier pieces and the feedback alone.

The test should build a three-tooth file, make a FIFO at few-2.csv, and split one tooth per piece. It should check that the UserError names the full path D() + "few-2.csv" and contains "named pipe". Feedback should list only few-1.csv as written, and the FIFO should still be there afterwards. Whether Commit really words a FIFO this way still needs a look.